The developer console has no widgets of its own. It only reacts to events and paints a log overlay, so there is nowhere to type and run a line of script. Mod authors need a console they can open, type into, and run a line from. That console should read in a font that holds up next to the mod's own drawing.

Today ModsAPI holds the game, the mod log, `console_history` and `console_toggle`. The console module only exposes `mods_event_console`, which acts on every event first, and `modsapi_log_paint` for the overlay. Nothing gives the console an input field. The GUI library now has a focusable `TextInput` with a caret, a selection and undo, so I want the console to own a widget tree built from it. I'm adding a `Container console_gui` to ModsAPI, measured in window pixels, next to the history and toggle fields. I'm also adding a separate `Container gui` for the mod's run. Nothing fills or paints that one yet, and I'll say so plainly in its comment so nobody relies on it.

The header needs to include qel_gui.h. The console module gets a `w_font_console()` accessor and `modsapi_console_gui_rebuild(ModsAPI*)`, and the ModsAPI constructor calls the rebuild. That means constructing a ModsAPI loads the console font, and the constructor comment should warn about it. Members initialise in declaration order, so `gui` comes before the `game` reference. Nothing reads it during construction, so the order is harmless. The comments on `mods_event_console` should state that it returns 1 when it acted and that the overlay paints after the mod's drawing. A test should open the console, type `print` with something in parentheses, run it, and compare the console glyphs against reference cells.